The designer's mouse and keyboard tests reach straight into the edit form's internals. They call the form's session to forget undo and mark the design saved. They ask the undo stack for group sizes and read flags such as ObjectGrabbed. They change document objects through mutable references, behind the editor's back. This ties the tests to how the form is built inside and lets them create states the real editor never produces. I want these tests to set up and check state only through the fixture's narrow surface: a read-only view of the document, saved, undo and multi-selection queries, and explicit edits. The user-visible behaviour they pin down must stay the same.

Right now the tests in this file use `Editor().Session` for everything. They call `ForgetUndo()` and `MarkSaved()` to get a clean starting point. They read `Undo()->CanUndo()`, `Undo()->GetUndoGroupSize()` and `IsMultiSelecting()`. The drag test also checks the `ObjectGrabbed` flag. Setup edits objects in place, for example `Object(0).SetCanMove(0)` and `ObjectAs<TLxLabelObjectImage>(0).GetPicture().SetBitmap(...)`. The companion fixture now hands out `Doc()`, `Object()` and `ObjectAs()` as const references, so those in-place edits no longer compile. Other test files are being moved the same way: their `PanelsReady` and `EffectStyleFlags` checks go, and they call `Session()` and `MarkSaved()` instead of `FormDesign->Session`. This file has to follow.

Each old call gets a fixture-level replacement. A read goes through `Session()`, so `Session().CanUndo()`, `Session().IsSaved()` and `Session().IsMultiSelecting()`. A place that only marked saved becomes a fixture `MarkSaved()`. The pair "forget undo, then mark saved" becomes `Reopen()`, which probably brings the design back with an empty undo history in the saved state. That is a state a user can actually reach, unlike wiping the stack by hand. Edits become `EditObject(index, lambda)` or `EditAs<T>(index, lambda)`. These probably go through the fixture so the editor sees the change, rather than the test mutating the model under it.

I am not keeping the `ObjectGrabbed` and `GetUndoGroupSize() == 1` checks by adding getters, because that would fix the internals in place again. "One undo step" can be shown from the outside. The test asserts `CanUndo()`, clicks `BtnUndo` once, checks that the left edge returns to 10.3, and then checks that `CanUndo()` is false. If the drag were split over several undo entries, the single undo would leave the object somewhere between or leave more to undo, so the test still catches that. A stuck grab should show up in the position and panel checks that follow, though that is weaker than the flag was.

`ArrowKeysNudgeBySteps` only forgot undo before. With `Reopen()` it also starts saved, which does no harm: its only saved-state check comes after a later `MarkSaved()`. In `ClickPicksTheFrontObjectAndMovesNothing`, `Reopen()` comes after a click in empty space. The next check expects the press in the overlap to select index 0 and leave `IsSaved()` true and `CanUndo()` false. So reopening must not leave anything dirty. I should confirm that `Reopen()` keeps the same object order, so indices 0 and 1 still mean the same figures.

For the fixed-object case, `EditObject` with `SetCanMove(0)` has to take effect before the next press. The click at (27, 17) should then reach object 1, as the assertion expects. In the rubber-band test the same edit keeps object 0 out of the band, and its left edge stays 70. In the large-picture test, setting the bitmap through `EditAs` must still give one decoded copy. The `LiveBytes` bound has to stay below `kPictureBytes` after the repeated drags. Otherwise the rubber-band and shift-click tests only change how they ask about multi-selection.

What the tests still pin down: a click never dirties the design or adds undo, and a fixed object lets the press through. A drag moves by whole millimetres, updates the panels, and undoes in one step. A rubber band selects only movable objects, and shift-click builds and shrinks a selection. Handle resizing and arrow nudging mark the design unsaved. None of this should depend on how the form stores its session.